Fitting a recurrence rule through the shared memo costs too much on large imports. Every call scans the rule text again, and it builds a string key that contains the whole rule. Starts that the rule cannot tell apart still get separate entries: a daily or weekly rule gets one fit per weekday even when it names no weekdays. I want memoized fitting to be cheap per call and to reuse a fit across all starts the rule reads the same way. Results must stay exactly what fitting without the memo gives, including for plain rules and rules that read the start's moment.

Today the memo overload of `fitICalRule` does several things on every call. It skips the memo for plain rules. It splits the rule on ';', upper-cases each part name through the `is` lambda and sets `timed`, `byWeek`, `yearly` and `monthDay`. It then builds a `QString` key of the rule, a '|', and a suffix. For timed rules the suffix is the start's julian day, msecs, spec and zone id. For daily or weekly rules it is the weekday. Otherwise it is a packed number of weekday, month (yearly only) and place, followed by an 'L' for the last week. That key looks up a flat `QHash<QString, ICalRuleFit>`. So each call repeats the parse, allocates a key at least as long as the rule, and hashes all of it.

My plan is to parse once per rule. I will move the scan into a `readingOf` function that returns a `RuleReading`. The memo's `rules` hash becomes keyed by the rule text alone, and each entry holds its own per-start fits. The scan also needs a `byDay` flag for a BYDAY part, and it keeps the existing rule that a non-ASCII part name counts as timed, because it might read as UNTIL or a BYxxx name. I also fold the plain check into the reading. For a plain rule the memo returns `{rule, QString()}` directly. I need to confirm that this is exactly what the unmemoized `fitICalRule` returns for a plain rule. If it is not, that shortcut is wrong.

Timed rules keep the same string key as before, minus the rule prefix. That key goes into a per-rule `timedFits` hash. The key still covers the julian day, the time of day, the spec and the zone id, so two starts that differ in any of those never share a fit.

For untimed rules I replace the string with a `qint64` packed as ((weekday·13 + month)·32 + place)·2 + last. Month is 0–12, place is at most 31 and last is 0 or 1, so the packing cannot collide. The substantive change is which fields count. The weekday only counts when the rule has BYDAY. The month only counts in a yearly rule. Place and last only count when the frequency is not daily or weekly. This assumes the fitting really depends on the start's weekday only through BYDAY, so a weekly rule without BYDAY fits the same from any weekday. That needs checking against what `fitICalRule(rule, start)` actually reads before I rely on it. If it fails, the memo would return a fit made for another weekday.

There are some edge cases. If FREQ appears more than once, the last one still decides `byWeek` and `yearly`, as it does now. A rule with no FREQ gets neither flag and is treated as monthly, as before. Lower-case part names still match through `is`. The memo now keeps one `RuleReading` per distinct rule, including plain ones that were never stored before, and that growth should be small. Anything else that touches `memo->data().rules` needs a look, because the value type changes.

A test should compare memoized and unmemoized results for the same rules across a sweep of starts. The starts should cover every weekday, days in and out of a month's last seven, days 29–31, every month for yearly rules, and BYMONTHDAY and BYDAY variants. It should also cover timed rules with UNTIL and BYHOUR at differing times and zones, a non-ASCII part name, and a plain rule. Each pair should give an equal `ICalRuleFit`. The test should also repeat a call on one memo and check that the second answer matches the first.